The batch tool can compute a record's fatigue damage spectrum (FDS) and extreme response spectrum (ERS). It cannot yet say whether a random vibration test would cover the record. Users want to give a test's acceleration spectral density with `--test-psd` and its duration with `--test-duration`. For each natural frequency they want the test's FDS and ERS and the record-to-test ratios. They also want a covered or not-covered verdict on the console, in the summary and in the exit status, so a qualification test can be justified straight from measured data. Bad test input has to give clear usage errors.

Today a run writes `spectrum.csv` per record with the shock spectrum and, when asked, `fds`, `ers_pos_g` and `ers_neg_g` columns. The summary has a fixed header, and `--summarize` rebuilds it from each folder's `run.json`. The only pass/fail idea is the SRS requirement check. Nothing relates the record's fatigue and extreme responses to a random test. To get that now, the user has to run a separate calculation for every frequency.

The feature takes a PSD file shaped like the requirement file: frequency and level pairs, log-log interpolation, and `#` comments. It also takes a duration. Passing the test means we need the FDS and ERS, so `--test-psd` switches both on. The PSD is read only after every option is parsed, as `--requirement` is, because `--decimal-comma` may come later on the command line. Per channel, `check_coverage` compares the record's FDS and oscillator bank with the test. The verdict travels with the channel's outcome into `run.json`. From there `row_from_document` picks it up, so the summary rebuilt by `--summarize` matches the one written during the run.

The summary gains three columns only when some row carries a verdict: `worst_damage_ratio`, `worst_ers_ratio` and `coverage`. I prefer that to always adding empty columns. Existing users' summaries then keep exactly their current header. The test needs to confirm that a plain run has no `coverage` column at all.

To check the test-side numbers without re-implementing the code, I give the test a flat PSD from 0.01 Hz to 100 kHz. That is white noise for every grid frequency to within a few parts per million. The oscillator response then has the closed form sigma_z² = G g² / (8 ζ ωn³), with up-crossings at fn. Damage follows as fn·T·(√2·k·σ)^b·Γ(1+b/2)/C. With ζ = 0.05 and the test's k = 100, C = 7, b = 4 and 3600 s, `fds_test` should match within 1e-4 relative. `damage_ratio` should equal `fds/fds_test` and `ers_ratio` should equal max(`ers_pos_g`, −`ers_neg_g`)/`ers_test_g`, both to within 1e-15 relative. The summary's worst damage ratio should parse back to exactly the largest per-frequency ratio. That means it has to be printed with full precision.

I run two cases on the same busy record. A level of 1 g²/Hz must give exit status 0 and "covered". A level of 1e-6 must give status 3 and "not covered". The console line has to contain ", covered by the test (worst damage ratio" or its negative form. After each case, `--summarize` must reproduce the summary byte for byte. Summary fields can be quoted, so reading a column by name needs a small CSV splitter that handles doubled quotes.

Usage errors are the remaining edge cases. The test pins each message and exit status 2 for: a PSD given without a duration, a duration without a PSD, a duration of 0, a zero level (reported with file and line), a single breakpoint, frequencies that fail to ascend, and a missing file. A zero level matters because the log-log interpolation needs positive levels. Fewer than two breakpoints cannot describe a band. The parser and the PSD reader have to produce exactly these texts, so their wording still needs a look while I write them.